The main-window tests check the port settings dialog twice over. One test opens it from the Properties menu item and checks that it is named frmProperties and is centred on the screen. A second test opens it the same way, with a language file, and checks its captions. The first test's comment says the dialog takes the language's captions before it is first shown and is centred with them, but that test never loads captions. Fold the centring check into the captions test, so that one test pins down both claims together, and drop the redundant one.

Right now PortPropertiesOpensThePortSettingsDialogCentred writes the placed ini and loads it. It schedules a zero-delay timer that picks up QApplication::activeModalWidget, takes the offset between the dialog's geometry centre and its screen's geometry centre, and records the object name with " centred" appended when the Manhattan length of that offset is under 6. Then it triggers mnuProperties, and the callback closes the dialog. PortSettingsDialogShowsTheLanguageFilesCaptions does much the same. It writes a Test.lng whose lines 8 to 12 are porta, velocita, formato, flusso and annulla. It opens the dialog through the same action, casts the modal widget to PortSettingsDialog, and collects the port label, the three group titles and the cancel button text.

The comment on the first test describes an ordering concern. Captions change widget sizes, so the dialog has to get its captions before it is shown and then be centred at its final size. The first test can't catch a regression there, because no custom captions are in play. The only test where captions actually change is the second one. That is where the centring check belongs.

So I add the same offset computation inside the captions test's timer callback, using the cast dialog's geometry and screen. I append "centred" or "off" to the shown list, so that a failure reads clearly in the joined string rather than as a missing word. The expected string becomes "porta velocita formato flusso annulla centred". I keep the tolerance at the Manhattan length under 6 that the old test used. I rename the test to end in Centred and extend its comment with the sentence about taking captions before the first show. Then the old test goes.

I lose the check on the objectName "frmProperties". The qobject_cast to PortSettingsDialog already asserts the right dialog type, though it would dereference null rather than fail cleanly if the wrong widget were modal. That is the same risk the captions test already carries. The surrounding test files are getting similar tidying. The keyboard-only test carries a duplicated waitFor assertion on the active window. The front panel test's chained assignments and nested ternaries are being untangled. Those are separate from this consolidation.